The cheap visibility check that list views use before flushing their row count or invalidating a row also reasons about geometry, treating a list placed outside its parent's client area as unseen. It should simply match IsWindowVisible, without IsWindowVisible's per-call cost under Wine.

Today MayBeSeen walks up from the window through GetAncestor(GA_PARENT). It returns false on the first ancestor that lacks WS_VISIBLE and true when it reaches the desktop. At each step whose parent is not the desktop it also calls GetWindowRect and GetClientRect, maps the parent's client rectangle to the screen, and returns false if the two do not intersect. That is more than IsWindowVisible does. The rectangle calls probably cost more than reading the style, and the whole point of the function is to be cheap inside loops over 20,000 rows. The geometry rule is also a guess about what is on screen. I will drop it and keep only the WS_VISIBLE walk. The null-window case still returns false. I will rename the function ShownWithParents, reword the header comment to match, and update the two callers in ListViewPeer and their comments.

The cost of this is that lists sitting below the main window's edge, such as the results' work lists, now flush their counts too. So the throttle comment should say that the three growing lists took a fifth of a scan at the general spacing. The tests that move a child or the results list outside its parent and expect it to be unseen no longer hold, so I will remove them, along with the include that only they needed. A test should check that a child with a hidden parent is not shown, that a visible chain is shown, and that null returns false.